Exporting a table to a dBase file copies every text column exactly as the table stores it. Some texts have to go into the file in a different form than the table keeps them. Callers need a way to have such texts rewritten per column during the export, and existing callers should keep working unchanged.

Right now exportTableToDbase walks the columns of each row. Dates go through file.setDate, and anything that falls to the default case goes straight to file.setText as v.text(). Nothing sits between the table value and the file, so a caller that needs a different text form has two bad choices. It can rewrite the table first, or it can rework the file afterwards, and that clashes with the replace-only-when-complete guarantee. I want to add an optional callback that receives the column name and the table text and returns the text to write. It should be a std::function with an empty default, so every current call compiles and behaves as before.

A fixed table of per-column conversions would cover fewer cases than a function does. The map only applies in the default text branch. Dates and the other typed branches stay untouched. I index columns with a size_t cast to match the vector. The header needs <functional> and a comment for the new parameter. longestText probably sizes text fields from the raw table texts, so a mapped text longer than the raw one may still get cut. That needs a look. A test should check that an empty map writes texts unchanged, that a map sees the right column name, and that its result is what lands in the file.